Several places that need an answer from the server while a cancellable wait is shown each repeat the same boilerplate. They allocate a shared holder, fill it inside WaitForServerWork, then read it back. The timesheet lookup is one of them. Getting a value through the wait this way is wordy and easy to get wrong. It should read as simply asking for the answer, or learning that the user gave up.

In network mode, FindLatest makes a shared Latest, hands it to WaitForServerWork, and has the work fill found->found through LatestTimesheetRow. It returns false if the wait is abandoned and otherwise copies the result into l. The shared_ptr is there because the work may outlive the wait when the user cancels, so it cannot write into a local. The card lookup, the delivery-customer search and the order key do the same thing in their own way, one of them with an atomic. I'd rather put this once in db_wait.h as a template that returns std::optional<T>: empty when the user gave up, the work's return value otherwise. The lambda then only captures id by value and returns a Latest. The leftover duplicate #include <exception> goes too.

Cancellation still has to give false. A test should check that a cancelled wait leaves l untouched and that a finished one copies row and found.